The first extra colours given to curves drawn beside the graph, such as the first derivative or the antiderivative, are navy and maroon. On a projector they are hard to tell apart from the term colours. Those most-used extra curves should get colours that stand out clearly.

ExtraCurveColour maps k to the table with (k - 1) % kCount for k ≥ 1 and falls back to index 0 otherwise. The table begins with navy and then maroon. So the first extra curve, which is usually the 1st derivative or the antiderivative of f1, comes out navy, and the second comes out maroon. These are dark versions of blue and red, which are term colours, and they blur on a projector. I keep the indexing as it is and reorder the table: orange and teal go first, then purple, olive, navy, maroon, grey, black. The table still holds eight entries, so the wrap-around and the k < 1 fallback behave the same.

This changes every place that expects navy or maroon for the first or second extra curve. That covers the curve-style, derived-curve and family tests, where the second colour becomes teal, for example the inverse-function label. It also covers the window test that counts the antiderivative's pixels, which should now look for RGB 255,128,0 instead of 0,0,128. The tests should pin down that the first extra colour is orange and the second is teal.